Walking a track checks every input byte against the chunk end and every recorded level for room, so rewriting large MIDI files is slower than it should be. Dense runs of ordinary channel events should go through noticeably faster, with output bytes and recorded levels identical to today. That includes running status, the Note Off repair and tracks cut short.

Today WalkTrack loops over MarkEvent, a checked ReadVarLen for the delta and WalkEvent, which reads each byte through bounds-checked helpers. When an event is cut short, it drops that event and writes the closing End of Track inline. Most tracks are long streams of channel events far from the chunk end. I want a fast loop, WalkEventsFast, that handles only those. It runs while at least a word of input remains and the writer has kEventHeadRoom behind its head. It reads each event as one little-endian word and looks up the status nibble in a small table. It stops before meta, System Exclusive, stray data bytes or anything near the end, and leaves those to the checked path. Rather than tightening every check inside WalkEvent, I keep that path as the fallback. I template the fast loop on Repair so the per-event branch disappears.

Levels are probably appended to m_levels one at a time now. Instead they go through m_levelHead and m_levelLimit. ReserveLevels grows the vector in batches, and RecordLevel lets the checked path share it. The vector must be trimmed on both exits, End of Track and a track cut short, so the closing sequence moves into CloseTrack. A randomized test against a plain model should pin down equal output and levels across deltas of every length, running status, meta events and truncation.